When the project is reached through a symlinked folder, eas-cli is pointed at the linked spelling of the path. It then places the project outside its upload archive. A user's inherited EAS_NO_VCS or EAS_PROJECT_ROOT can also override what we decide. The project root eas-cli gets should always match the physical path it sees itself, and our settings should win over the inherited environment.

Right now run_eas_cli takes a prepared EnvPairs list, which callers build with ToolEnvironment::for_eas_cli(). It assigns that list straight to command.env. EAS_PROJECT_ROOT is only set when root_without_git is present, and the user's own EAS_NO_VCS or EAS_PROJECT_ROOT can still leak in, or decide the outcome, when we set nothing. eas-cli works out upload paths from its own getcwd, so the root has to be the fully resolved physical path. I'll have ToolEnvironment carry eas_project_root plus a without_git flag. It will apply itself to the ProcessOptions through apply_for_eas_cli, so it can remove an inherited EAS_NO_VCS when git takes the project and replace EAS_PROJECT_ROOT every time. A plain pair list can't express the removal. run_eas_cli will therefore take the ToolEnvironment itself, and start_and_follow will pass env instead of env.for_eas_cli().

A physical_path helper resolves every link and falls back to the absolute spelling when resolving fails. The existing test that passed {{"EXPO_TOKEN","tk"}} has to build a ToolEnvironment with expo_token set. Its expectations about the text that comes back and the exit code stay the same. New tests should check the root through a link and that inherited variables are removed or replaced.